The program-wide AppState mixes what the start-up settled with the user's own choices: the save-layout option, group totals and counters, the grouping layout, the sort key and the language choice. Those user choices should live separately from the run state, so each side stays clear.

Today AppState carries SaveLayout, ShowGroupTotals, ShowGroupCounters, GroupOption, SortKeyIndex, SortKeyAscending and LanguageChoice beside the settings key, language offset and database fields. frmMain copies the stored Preferences into those fields on initialise and on restore. The sort direction is kept as an int (1 or 0) even though Preferences already holds it as a bool. I mean to keep one live Preferences instance reachable through preferences() and drop those fields from AppState. Then app.h no longer needs layout.h. Writing to the live instance rather than reloading at each use means the toolbar and menu can change the layout at run time.

Every reader has to move over: frmMain's grid look, gexUpdate, buildToolbars, loadTexts and Form_Load, plus RecordCommands::CollapseAll. The tests that set LanguageChoice or compare GroupOption need the same update. This test checks that each accessible layout button, pressed or toggled, drives preferences().layout to its layout index.